The benchmark times each keystroke in the customer search and counts its SQL statements, but it says nothing about how much each keystroke reads from disk. Number searches cost more on some texts than on others, and the times alone cannot tell a cold page cache from a plan that reads far too much. I want each keystroke's read system calls counted. For name and number searches, report the median, 95th percentile and maximum on the error output, plus the total for numbers. Setting VORDAN_BENCH_FRAPPES should also print, for each number keystroke, its text, the rows found and its read count.

Today `timeIt` runs an action, lets the event loop settle and measures elapsed time. When it is given an `ActionTally`, it also adds the statement counts taken before and after. A time depends on the machine and on what the OS has cached. A count of read and pread calls does not: each SQLite page missing from its cache is one pread. That makes it the measure for judging whether narrowing a number search still rereads the index. It should show whether recent range counts are reused, or whether every keystroke counts its ranges again.

I'll take `readCalls()` before and after each tallied action, next to `statementTally()`, and pass both values to the tally through `addReads`. `ActionTally` needs a `reads` list and that method; I still need to check where it is defined and add them there. Reading the counter may itself cost read calls, for example if it reads a file under /proc. So I'll measure that cost once, lazily, by calling `readCalls()` twice in a row, and subtract it from each action's count. The counter may be unavailable, probably reported as a negative value. So the self-cost falls back to 0 unless the first reading is non-negative and the second is not smaller. When no tally is given, I don't read the counter at all.

The results go to `note` on the error output rather than into the timing table, since they are a count and not milliseconds. The summary is printed only when both `keyTally.reads` and `digitTally.reads` hold values. It uses the existing `percentile` at 0.5, 0.95 and 1.0, so the maximum comes without new code. The total for number keystrokes uses `std::accumulate` with a 0.0 start, which needs `<numeric>`. The per-keystroke line under VORDAN_BENCH_FRAPPES is written once the keystroke has been tallied, so it reads `digitTally.reads.last()`. It prints -1 if that list is empty, so the line never fails on an empty list.

This is benchmark output and not an assertion, so the real guard for the behaviour it watches is elsewhere. The statement-budget test should cover a digit that narrows a number search which found few customers, keeping it to one statement. Here I only need to check by hand that the counts look sane: a warm cache should give small per-keystroke numbers, and the counter's own reads should not add to every action.